The launch splash in the main window's content decides for itself whether to play, using a flag that lives for the whole process. Which contents get the splash therefore depends on what was made before: tests have to run in a set order, a content made before an earlier launch ends plays the splash too, and the launch's steps keep running after their content is gone. The app should decide instead: its single window content plays the launch once per run, and any other content, including those in tests, can start without it.

Today ContentView keeps a static s_hasLaunchedOnce. The constructor starts m_launchPhase at Hidden unless that flag is set. showEvent uses a per-instance m_launchStarted to call startLaunchAnimation only once, and startLaunchAnimation returns early if the flag is set. The timeline's steps hold a QPointer to the content, so they still run after the content is deleted. Only the last step, at 3.8 s, sets the static flag. Timeline::play is called without an owner, so the test finds the launch by scanning qApp's direct children for a running timeline with a 3800 ms duration. Its comment also says the launch test has to run first.

The root problem is that a process-wide flag makes this decision, when the code that creates the content should make it. I want the caller to pass the choice in. I'll add an enum on ContentView, Launch with Play and Skip, as a required constructor argument. Play starts the phase at Hidden and Skip starts it at Done. VelorinthApp creates the window's one content for the whole run, so it passes Play, and "once per run" becomes true because that content is the only one. Test fixtures that only care about keys, banners or the background pass Skip and no longer depend on test order. That removes both s_hasLaunchedOnce and m_launchStarted.

With the flag gone, the phase itself can guard showEvent. The launch starts only while m_launchPhase is Hidden. The timeline's first step, at 0.0, moves the phase to Particles straight away, so showing the window again, mid-launch or after it, does not restart it. A Skip content is never Hidden, so it never plays. This relies on Timeline::play running the step at time zero as soon as it starts. I still need to check that, because the app test expects Particles right after the window is first shown.

The steps should also belong to their content instead of outliving it. I'll pass `this` as the timeline's owner, so the timeline is deleted with the view and the steps can capture `this` directly, with no QPointer. The Timeline::play call site needs the overload that takes a parent, and I need to confirm that overload exists or add it. Owning the timeline also makes it easy to find in tests: it is the view's direct Timeline child, so nobody has to guess by duration.

While I'm in the constructor I'll turn makeColumn into a void member that assigns m_column itself. It already assigns m_mainButton and m_screenHost as side effects, so having it also return the column and be called from the initializer list makes the ordering harder to follow. I'll call it in the body just before m_screenHost is first used, and give m_column a nullptr default next to m_columnHost in the header. The header comment changes from "played once per run" to "when its maker asks for it".

The tests should pin down several things. A Play content is Hidden before show, and each phase lands at its time on the view's own timeline, with the splash following and Space ignored until the launch is done. Deleting a content mid-launch takes its timeline with it. A Skip content starts at Done and never creates a splash or timeline. At the app level, the window's content is at Particles after init shows it. After jumping its timeline to 3800 and hiding and showing the window, the content stays at Done and does not play again.